The simulator borrows the monitor's own decoders and status record to build and read its answers, so the tests that pit the simulator against the monitor only compare a decoder with itself and cannot catch a layout mistake on either side. It also has other gaps. Scenarios cannot give a negative temperature, either as a value or as a ramp. A rating string is accepted without checking its numeric fields. No fault truncates an answer's INFO. I want the simulator to build its frames from its own description of the protocol. It should accept signed temperatures, report bad rating fields clearly, and offer a short-INFO fault, so that its checks against the monitor mean something.

Today the scenario parser tests include the monitor's status and answer decoders. StatusOf runs unit 1's status answer through DecodeStatusInfo and hands back a TStatusRecord, and the good-lines table picks fields by member pointer into that record. The rating test goes through DecodeRatingInfo and checks ParallelId, BatteryCount, LbsSetting and CellCapacity on a TUpsRating. The parser does the same thing when it stores a rating. Because both sides run the same code, a wrong offset or a wrong sign would pass unnoticed. This is also why the agreement tests against the monitor prove so little.

I'm giving the simulator its own frame module. It holds a StatusReport with switch words, alarm words, run state, reserved bytes and measurements looked up by name. It has its own status-INFO decoder and a UnitRating that parses and validates a 28-character info. I could have kept TStatusRecord and simply stopped calling the monitor's decoder. But then the field list would still be shared, and a layout bug could hide in it. Naming measurements by string through MeasurementIndex keeps the simulator's description separate. In the monitor-facing test, a table maps names to TStatusRecord members, and each mapping there checks both sides. StatusOf now decodes the answer, expects the decode to succeed, and expects it to equal the unit's own Status(ms). The parser tests therefore check the encoder and decoder against each other on the simulator side. A small ValueOf helper resolves switch1, switch2, alarmN or a measurement name.

Since the decoder is now my own, the layout needs a test of its own against fixed positions. The status INFO is 126 characters. The first 30 hold the run state, the reserved bytes and the switch and alarm words. The measurements follow at four hex digits each, with the four battery values at offset 110. InputVoltage 231 sits at 30 as 5A3C, LoadPercent at 54, ActivePower at 86, and Temperature at 94.

Temperature is the signed case. The parser gets an allowMinus path, and SetWave passes isSigned into ParseWave. A value of -2 must travel as FF38. The lowest scaled value, -327.68, must be accepted. Raw input may be either -200 or 0xFF38. A ramp such as 5..-5/10s has to cross zero and end at FE0C. The bounds stay tight: -400 fails with "out of range -327.68..327.67", a ramp endpoint out of range fails, and raw:70000 fails against -32768..65535 raw.

Ratings now go through UnitRating::FromInfo, which names the field that lacks hex digits, such as BatteryCount. Per-field settings like rating.CellCapacity are range-checked to 0..65535 and need whole numbers. Case-insensitive keys like rating.workmode must still work. The RatingAnswerInfo output should be asserted as exact strings. The parallel-info parsing stops using InfoHex and uses HexValue instead. The calibration and phase counts get the simulator's own names. The engine's framing constants come from the new module too, and the engine's copy of AnswerFrame moves out.

There is also a new fault, "short N on status", of kind ShortInfo. It needs a value, and N must be 0..125, so it is always shorter than the 126-character status INFO. The tests pin the parsed kind and argument. They also pin the messages "fault 'short' needs a value" and "INFO length '126' is not 0..125".